The main window's test suite reads the window's run state straight off the window: the list of installed systems, the base install folder and the flag saying a new revision was found. Those are loose public members mixed in with the widgets and slots. We want that run state gathered in one place on the window and read through a single access point. That makes the window's surface smaller and makes clear which data belongs to the current run. The catalogue and revision tests must keep checking exactly the same values after the move.

Right now the catalogue tests dereference `janela->ListaSistemas[1]` to inspect `VersaoSite`, `VersaoDisponivel` and `Sha256`. They compare the `LabelPasta` text against `janela->PastaBase` and assert on `janela->NovaRevisao`, both in the catalogue test and in the parameterised `Revisao` test. Each of these is a member that sits directly on the window object, so anything holding the window can reach in and read it, or probably write it. I am moving these fields behind an `Execucao()` accessor that returns the run's state object. This file is the consumer side, so every direct field access becomes `janela->Execucao().X`.

I prefer one accessor returning the grouped state over a getter per field (`ListaSistemas()`, `PastaBase()`, `NovaRevisao()`). Those three fields describe a single run. Keeping them together means future run data goes into the same object, and the window does not grow one accessor per field. The tests only read, so a const reference return is probably enough for them. I still need to check whether the window's own code or other callers write through it, because that decides the constness.

The assertions themselves must not change. For the published catalogue they still cover: the BQ record at index 1 with site version 7, available version "2.5" and a 64-character `Sha256`; an empty `Sha256` for DW at index 2; the folder label built from `PastaBase`; and `NovaRevisao` false. For the hand-written catalogue they cover KTR's available version "2" and BQ's site version 0. In `Revisao`, `NovaRevisao` must still equal `caso.dbKtr != 310`. `ListaSistemas` still holds pointers indexed by position, so `*...[1]` and `->Sha256` keep the same shape. Only the path to the container changes.

Beyond this file, I still need to check every other place that touches these three members: the window's slots, any helpers that fill the list or set the revision flag, and other test files. They all have to go through the new state object, or the build breaks. The same batch carries some unrelated tidying. It drops the unused `SetError` setter and the single-value `TCompressAction` enum, builds the signed-packages registry key from the shared Renovex key constant, and wraps standard-library exceptions in the certificate hash path with the same "Erro ao … via certificado digital" message. None of that affects these assertions. The tests here should pin that the values seen through the accessor are identical to what the window showed before.